When the service starts answering with 429 or 503 and a wait time, the fetch-ahead keeps sending several requests in parallel, which works against the service's request to slow down. After the first such answer, the rest of the run should send one request at a time. Separately, the cap on memory held ahead of the store only counts finished bodies. Bodies still downloading are not counted, so several large transfers together can go well past the budget. Both should hold: a rate-limited service is treated politely, and fetch-ahead memory stays within its budget.

Today the number of parallel transfers is fixed. `slotAvailable` compares `transfersRunning + storeWaiting` with `FETCH_AHEAD_TRANSFERS`, and the store's own wait in `fetchAnswer` uses the same constant. A rate-limit answer is retried inside `askWithinRateLimits`, which only sets `watch.rateLimited` and pauses. Nothing tells the fetch-ahead about it, so the other workers go on asking at full width. For memory, `roomAhead` only looks at `bytesHeld`, which grows in `finishTransfer` once a body is complete. A worker that starts while there is a little room can pull in any amount before anything is counted.

For the rate limit, I'll give `FetchWatch` a `limited` callback. It fires on the fetching thread as a wait begins, and `askWithinRateLimits` calls it just before pausing. A helper sets it on each watch so that it sets a sticky `oneAtATime` flag under the lock. A `transferLimit` function then returns 1 or `FETCH_AHEAD_TRANSFERS`, and both `slotAvailable` and the store's `slotFree` predicate use it. The flag never clears, because the request is for the rest of the run. Transfers already running when the flag is set just finish. New ones wait until `transfersRunning` falls below the new limit, which the existing predicates already handle. The callback takes `ahead.lock`, and both fetching paths release `held` before they fetch, so it can't deadlock on the fetching thread. Worker transfers and the store's own `fetchToFile` both need the watch.

For memory, the byte counts should include bodies as they arrive. `FetchWatch::arriving` already lets a callback refuse more bytes and fail the transfer. I'll add `bytesArriving`, grow it per chunk in `fetchOnWorker`, and take the worker's share back off when the fetch returns. `roomAhead` becomes `bytesHeld + bytesArriving`. When a chunk would pass `MAX_BYTES_AHEAD`, I'd rather drop the speculative transfer than stall it, because a stalled transfer holds a slot and a connection while waiting for room. The exception is a transfer the store is already waiting on. Dropping that one would only make the store fetch again at once, so it may pass the budget. `fetchAnswer` marks the entry `awaited` under the lock before waiting, and the arriving callback checks that flag under the same lock.

A dropped transfer still has to finish cleanly. `finishTransfer` empties its body, so nothing stays counted in `bytesHeld`. `fetchOnWorker` reports it as not completed. When `fetchAnswer` finds a done entry that was dropped, it erases the entry and falls through to its own path: it waits for a slot and fetches straight to the file. There is a race where a transfer is dropped just before the store marks it awaited. That case ends up in the same fall-through, so the store always gets the body one way or the other.

There are some edges to check. The subtraction when the entry is erased stays right because a dropped body is empty. `arrived` is local to one transfer, so a failed or cancelled fetch still takes back exactly what it added. Nothing resets `oneAtATime` when the retry later succeeds, and that is intended.

The test should pin down the rate-limit behaviour. In the rate-limited fault test, I find the first request whose address was already sent, which marks the first retry after a 429. From that request on, every logged `inflight` value should be 1. With no rate limit, no address should repeat. The test needs the standin's log parsed into a list of in-flight counts, so I'll move that parsing out of `mostInFlight` into the request-log helper and have `mostInFlight` use it. The existing checks still hold: output and cache match between the limited and unlimited runs.